The test peer codec can only compress a command with a sync flush. Tests therefore cannot act as a compressed peer that finishes its deflate stream behind its last command and then ends the link in order. That case matters: the proxy must read such a finish as a clean end, not as a command cut in the middle. The inflate filter should also count a finished stream cut before its checksum as unfinished. The test helper needs to produce finished streams so both cases can be covered.

Right now `zlib_peer_codec_t::deflate_sync` feeds the input to `deflate` with `Z_SYNC_FLUSH`. It loops over a 4096-byte area for as long as each call fills the area completely, and it accepts `Z_OK` or `Z_BUF_ERROR`. No call ever ends the stream. The existing inflate test for bytes behind the end sets up its own z_stream with `Z_FINISH`, but it is standalone, not a peer with shared deflate state. So there is no way to sync-flush some commands and then finish with the last one on the same stream.

I'll move the loop into a private `deflate_with(plain, flush)` and keep `deflate_sync` as a thin wrapper. Beside it goes `deflate_finish`, which passes `Z_FINISH`. A separate copy of the loop would only drift from the first. With `Z_FINISH`, deflate returns `Z_STREAM_END` once everything is written out, so the check has to accept that code, but only when finishing. The loop also has to stop on `Z_STREAM_END` even if that last call filled the area exactly, so I test the code as well as `avail_out`. I'll stream the code into the expectation message so a failure says which code came back. An empty input with `Z_FINISH` must still produce the stream trailer, because one test case finishes the stream on its own behind a flushed command.

Once the stream is finished, nothing more may be deflated on it. Callers have to respect that, which is why the comment says so. Tests should show that a stream finished behind whole commands counts as outside a unit. A cut inside a block, or one just before the checksum, should count as inside. In the end-to-end cases, the receiver should read every command and then EOF, never a reset.